The relay's limit on how long a new connection may take to send its request head is a fixed 5 s. Tests of the head-timeout refusal would have to sit through that wait. The limit should be settable per relay, keeping 5 s as the default, and the refusal message should stay correct whatever the limit is.

Right now WebRelay has a class constant, kHeadTimeoutMs, set to 5000. accept() passes it to a QTimer::singleShot. If the socket is still in m_waiting when that timer fires, it is refused with "no request within 5 s". A loopback test would have to wait the full five seconds to see that refusal. I make the timeout an optional second constructor argument, defaulting to 5000, and store it in a const member m_headTimeoutMs. Existing callers that pass only a parent, or nothing, keep the current behaviour. I prefer this to a setter because the value never needs to change once the relay exists.

The message hard-codes "5 s", which would be wrong for any other timeout, so I change it to "no request in time". The fixed byte and count limits stay as constants. A test should build the relay with a short timeout, connect without sending anything, and check that the connection is closed in about that time. The existing cases should also be checked with the short timeout, so a test that sends its request quickly is not cut off early.